Moving around a dataset with unsaved edits misbehaves in three ways. If posting the edited row drops it because it no longer matches the select, the move lands on the wrong row, or on none. A master can move away while its detail holds an edit that fails to save, which leaves the detail's pending row tied to the wrong master. A full refresh briefly jumps to the first row before returning, so details re-read for nothing. Moves should land on the intended record, masters should stay put until their details can save, and a refresh should return straight to the same record.

Today `setCurrentRow` checks the target index against `rowCount()`, then calls `checkBrowse()`, which probably posts a pending edit, and then assigns `current_ = row` with the index it was given before posting. If the post drops the edited row from `rows_` because it no longer matches the select, every row after it shifts up one place. The index becomes stale, and it may even be past the end. `last()` on three accounts after changing the second one's ID to 50 shows this: after the post only two rows remain, and the stale index points past them.

My fix is to resolve the target by where it is held in storage, not by its visible position. Before posting I record the target's storage index, the edited row's storage index and the size of `rows_`. After `post()`, if `rows_` shrank and the edited row sat before the target, the target's storage index drops by one. I then look it up in `visible_`. If it is gone, or it has become the current row, I stop. The target can never be the edited row itself, because `setCurrentRow` returns early when `row == current_`. Since a move can now end somewhere other than the row the caller asked for, `DatasetModel::setData` has to check `currentRow()` after moving and return false instead of writing the value into whatever row ended up current.

The master/detail problem comes from ordering. The master sets `current_` and emits `currentChanged`. Only then does the detail, through `masterMoved`/`applyMaster`, call `checkBrowse()`. If that post throws, the master has already moved. I want every move to check the whole chain first: post this dataset's pending edit, then recurse into each open detail, before `current_` changes. That requires the master to know its details. I'll keep a list of `QPointer<Dataset>` on the master so that a destroyed detail simply becomes null. `setMaster` adds itself to the new master's list and removes itself from the old one's. Whether the destructor should also unlink itself still needs a look, but the null check in the loop already covers deleted details. Separately, `applyMaster` writes the new parameter before calling `readAll()`. If the read throws, the parameter already equals the new master value, so the next move would hit the `sameValue` early return and never retry. I'll restore the previous value and rethrow.

For `refresh`, the current code calls `readAll()`, which sets the current row to 0 and emits `currentChanged(0)`, and only afterwards calls `locate` or clamps back to the old row. Every detail therefore re-reads for the first master row and then again for the real one. I'd rather have `readAll` take the key to keep and a fallback row. It clamps the fallback into range, then searches for the key in the `modify_.key` column, and only then emits `reset` and a single `currentChanged`. When the key is null or its column is missing, the fallback alone applies. `refresh` should also use the detail-aware preparation instead of a bare `checkBrowse()`, so a detail's unsaved edit is not lost under a re-read.

A small related fix: `refreshRow` runs `afterRowRefresh_` even when `rereadRow` reports failure. I'll run the hook only when `rereadRow` returns true.

The tests should pin down three things. First, after a post drops the edited row, `last()` leaves two rows, current row 1, with ID 3. Second, when a detail's edit fails to save, the master's `next()` throws, the master stays on ID 1, the detail's parameter remains 1 and its state remains Edit, and once the edit is cancelled the move works and the detail follows to 2. Third, a refresh on the last master row keeps ID 3, emits exactly one `currentChanged`, and causes no `reset` on the detail.